The TCP probe's conversion of a `SocketAddress` into a system socket address is written out twice, once in the POSIX source and once in the Windows source. Host lookup also does the reverse conversion by hand. Copies like these drift apart in port byte order, IPv6 scope id or length handling. I want one shared conversion in `launcher_core` that every platform uses, with the probe behaving the same as today.

This file has a private `to_sockaddr` in its anonymous namespace. For V4 it fills a `sockaddr_in` inside the caller's `sockaddr_storage`, setting the family, the port through `htons` and the four address bytes, and returns `sizeof(sockaddr_in)`. Otherwise it fills a `sockaddr_in6`, including `sin6_scope_id`, and returns `sizeof(sockaddr_in6)`. The Windows file carries the same body with an `int` return. `lookup_host` goes the other way with its own memcpy loop. I'm moving both directions into a `launcher_core/sockaddr.h` header. That way the two TCP files and lookup share one routine, and a fix such as the scope id lands everywhere. I'm deleting the local copy and its `<cstring>` include.

The shared function has to serve both platforms. Windows wants an `int` length and POSIX wants `socklen_t`, so here I cast the result to `socklen_t` at the call. I could keep a thin local wrapper that does the cast, but that leaves a second spot to maintain. The storage is still zero-initialised before the call, and the rest of `connect_then_close` stays as it is. A test should check that V4 and V6 addresses, including a nonzero scope id, go through `to_sockaddr` and `from_sockaddr` unchanged, with the expected lengths and the port in network order.